The page-model stack algorithms, lruFaultsUpTo and optFaultsUpTo, take a progress reporter that belongs to the command-line layer. That ties the modelling library to the CLI. Progress reporting and word cutting should live in a shared layer both can use, so the model no longer depends on cli.

Right now the header declares lruFaultsUpTo and optFaultsUpTo with an optional cli::Progress pointer that defaults to nullptr. So pagemodel has to know the cli namespace only to report how far a long pass has got. The same dependency shows up in the trace reader, which uses cli::Progress and cli::WordCutter. Nothing about progress or cutting words is really command-line work. I'm moving those utilities into a basics namespace that sits below both cli and pagemodel, rather than adding a forwarding alias in cli, which would leave the dependency direction unchanged.

The declarations here and their definitions must be changed together so the signatures still match. The default argument of nullptr stays the same. runProgram checks whether Work is invocable with a Progress argument, and that check must name basics::Progress, or tools that report progress quietly fall back to the overload without it. The callers in the tool code (readReferences, faultsUpTo, comparison) switch to the basics types. The quoted helper leaves cli, and its new home in the wording header probably needs a look.

The algorithms themselves do not change. A test should confirm that the fault counts are identical with and without a progress object, and that the program still builds with no remaining cli:: references in pagemodel.